The main-thread waker that serves cross-thread synchronize requests answers any event posted with the generic QEvent::User type. If other code in the application posts events of that type to the waker, they are taken as wake-ups. The waker should react only to its own wake-up events.

Today TThreadSync::Post queues the request, notifies the condition variable, and posts a plain QEvent with type QEvent::User to the waker. TSyncWaker::event treats any event of that type as a signal to call ServeOne. QEvent::User is the first value most Qt code reaches for when it defines a custom event. So the waker depends on no other code using it, and a foreign User event would make it serve a request with no matching post. I want a type of its own, obtained from QEvent::registerEventType, so Qt hands out an id no one else gets.

I register it once, lazily, in a static function on TSyncWaker that holds a function-local static. That way the poster and the receiver always compare the same value, and initialization is thread-safe even when Post runs on a worker thread first. Hard-coding QEvent::User plus an offset would be shorter, but it could still collide with other code. All other event types still go to QObject::event. A test should post a QEvent::User event to the waker and check that it does not serve a request, and check that a normal Post is still served.